On the ODBC backend, some driver calls fail without anyone noticing. Examples are asking how many columns a result has and switching autocommit back on after a transaction. A query can then end as though it had no rows, or a session can stay in manual commit where later statements never get committed. Such failures should be reported, and the connection should be reopened for the next statement.

Today execute, callProcedure and the OdbcRows constructor call SQLNumResultCols and ignore its return code. When it fails, cols stays 0 and a result is taken as empty. commit and rollback also ignore the SQLSetConnectAttrW call that restores autocommit. rollback ignores SQLEndTran as well. beginLocked does report a refused autocommit-off through fail, but it leaves the connection usable even though its commit mode is unknown. Plain fail is not enough here, because the session's state is unknown afterwards, not just the one statement's. I am adding failBroken to the OdbcSession interface so OdbcRows can reach it through its owner. It sets lost_ and clears inTransaction_ before throwing, so the client opens a fresh connection.

For the column count I am adding a resultColumns helper that calls failBroken, and I use it in both call sites. Restoring autocommit goes into a noexcept restoreAutocommit that only marks the connection lost. I do not throw there: after a successful commit the unit is done, and rollback is noexcept anyway. A refused SQLEndTran on rollback also marks the connection lost. Tests should pin down two things: a failing SQLNumResultCols throws and leaves broken() true, and a refused autocommit-on after commit leaves broken() true without throwing.